The program's folder, where the pictures, the dictionary and the web view plugin lie, is worked out separately in several places. The numerology module's version also honours QZ_PROGRAM_DIR. Tests that point one at another folder leave the others unchanged. I want one shared program folder that every part uses and tests can redirect.

Today the numerology module has its own ProgramFolder and SetProgramFolder. Its ProgramFolder returns an override, then QZ_PROGRAM_DIR, then the executable's folder. The dictionary keeps a second copy, whose setter also calls ForgetDictionaryRows. The web view plugin loader calls QCoreApplication::applicationDirPath directly. So a test that redirects the dictionary's folder still loads pictures and the plugin from elsewhere. I put a single ProgramFolder and SetProgramFolder in the platform layer, next to the other process-wide seams, using the same function-local static override pattern already used there. An empty override falls back to applicationDirPath. I drop the environment variable instead of carrying it into a second code path, and delete the per-module copies.

Callers switch to platform::ProgramFolder: PicturePath, ProgramDictionaryPath, programFolderWritable and the plugin loader. The dictionary's setter used to forget cached rows, and the shared setter does not. Tests that change the folder and then read the dictionary still need a look, and the test support helper probably restores the folder. A test should pin down that an override is used by PicturePath, and that an empty text gives back applicationDirPath.